Making a folder (F7) and renaming an item in place (F6) run right on the interface thread. When the panel's folder is slow or hangs, for example a remote or stuck filesystem, the whole program freezes until the call returns, and no other key works. These two operations should run as background jobs, like copy and delete already do. They should show the usual progress after a short delay and report failures the way other jobs do. They should also still be recorded in the operation history and leave the panels relisted afterwards. The panel should keep taking keys meanwhile.

Right now mkdirOperation builds the path from the panel's location and calls m_context.files.makeFolder directly. It builds a makeFolder OperationRecord, records it in the history, catches any exception to show an "Error" dialog, and then reloads the panel. renameOrMove has the same pattern for the same-folder case: it calls fs.rename synchronously and records a rename. Both calls block the Qt event loop. They also ignore the panel's door and only take a plain path string. So a folder opened through some other door, such as a remote one, is still reached through the local FileSystemService.

The fix is to wrap each change in a job (ItemChangeJob, with makeFolder and rename factories) that takes the door as well as the paths. I will hand it to m_context.jobs.start through a small helper, startChange. The history record has to come from the job, since only the job knows whether the change happened. So the end listener records change->takeRecord() once the job has ended. That listener holds its own copy of the shared_ptr so the job outlives the call. To pass the door along, renameOrMove now takes a PanelLocation instead of the folder string. moveOneItem builds one from the source panel's door and the parent path. I can drop the explicit panel.reload() and the try/catch in mkdirOperation. The runner relists panels after any job, and it reports a thrown error as a "Job Ended" notice. homeDirectoryPath is reached statically now that the fs reference is gone.

The cross-folder move path stays as it is. It already goes through the transfer machinery. The no-op case, where the name is unchanged within the same folder, still starts nothing. I still need to check that takeRecord gives back something harmless when the job failed, so that a failed mkdir leaves no undoable entry. It should also work when the record is taken after a cancellation.

The existing test that expects "Error" for an already-existing folder must now expect "Job Ended". A new test should put the panel on a door that blocks until it is released. It then presses F7 and F6, backgrounds the progress dialog, and checks three things: the door was actually waited on, so the change really ran in the job; the cursor still moves with Up while the door is blocked; and once the door is released and the jobs finish, the folder or renamed file exists and the panel lists it.